The main window has a single status line for messages, and it gives no running account of delivery. While scanning, nobody can see how many records have been read, how many have reached the InfluxDB server, or how many are still waiting in the outbox. When the server is away, records pile up in the outbox without any visible sign of it. The window should show these delivery figures continuously, on their own line below the status line, in red when delivery is failing. Hovering over the figures should show the current problem. The figures should keep updating after the scan stops.

Today the window has one status label, labStatus_. SetStatus sets its colour through its palette, red for a failure or the system's button-text colour otherwise, and then sets its text. Scan messages and delivery messages from the ScanWorker, through Status and DeliveryStatus, all go to that one line. The scan session is gaining a periodic report of delivery figures: read, sent, waiting, failed and last sent, with the direct-post counts merged in. It reports once a second and after every tick. The worker exposes this as a Figures signal carrying a DeliveryFigures, and the window needs a place to show it.

I could append the figures to the status line, but that line belongs to messages. Mixing them would make each overwrite the other. So I'm adding a second label, labDelivery_, directly under labStatus_ in the vertical layout. It gets an object name so tests can find it and is text-selectable like the status line. Its minimum width is 1 so that a long figures line never widens the window; when the window is narrower than the text, the text is cut instead. I'm pulling the palette code out of SetStatus into SetColour(QLabel*, bool) so both labels share it. ShowFigures formats the figures with DeliveryFiguresText, using the current QLocale and the current time, presumably so the last-sent time can be shown relative to now. It then applies the returned red flag and text, and puts figures.problem in the tooltip. When the problem is empty, the tooltip is cleared. Elsewhere, the header needs a forward declaration of DeliveryFigures, the new member and the declarations of the two new methods. The class comment should also mention the figures line.

The connection goes in Form_Load next to the other worker connections. It is an ordinary queued connection across threads, so DeliveryFigures probably has to be a registered metatype. That still needs a check. Numbers go through the locale, so a test has to format its expected counts with QLocale().toString.

The window tests should pin down two cases. In a normal scan, labDelivery_ should start with "Read N · sent N · waiting 0 ·", where N is twice the points written, since each tick sends two records. With the port pointing at nothing, the text should read "Read R · sent 0 · waiting R ·", where R is the row count of the outbox's Records table, and the label's WindowText should be red.